Pages are loaded and read with blocking calls, and there is no way to tell when a page has stopped fetching data and running short timers. The page loader guesses with fixed pauses. A fill also reads everything on the page, including what each box says about itself and the options of every list. On pages with long lists, most of that reading is wasted.

Wanted: a loader that can ask whether the page has gone quiet, and fills that read only what they need.

Today every page script runs in the isolated world. SnapshotScript takes no arguments and always reads the facts for suggested values plus every list's options. The only waiting form for pending fields, Browser::fieldsPendingNow, spins a local event loop.

To know that a page is quiet, I have to see its own XMLHttpRequest, fetch and setTimeout. The isolated world cannot see those, so this one pair of scripts has to run in the main world. PageQuietScript is installed at document creation in the top frame only, via countPageActivity, and it counts without changing anything the page does. PageQuietNowScript(shortMs, graceMs) answers true when no request is in flight or ended within graceMs, and no timer of at most shortMs is pending. The header comment about the isolated world must now name this exception.

For the reading, I'll add a SnapshotReading with facts defaulting to true and an optional list of names or ids whose options are read. When the list is absent, every list is read. The default argument keeps documentNow and readDocument parsing as before, while Fill can pass facts off and only its own lists. The options go to snapshot.js as JSON null or an array, so the script has to treat null as "all".

The page loader also gets async readDocument and askFieldsPending, and fieldsPendingNow is dropped. A page loaded before countPageActivity has no counter and must answer false. Tests should pin that, a timer longer than shortMs not blocking quiet, and a fill snapshot missing other lists' options while still writing its own.